A list saved as ".csv" from a spreadsheet does not work as users expect. Empty cells vanish, so the column numbers shift on rows where a cell is blank. A semicolon- or tab-delimited export is not read with its quoting. A trailing empty line from an extra Enter is treated as a file name. On Windows, "LIST.CSV" or "a.Txt" is not recognised as a list at all. A spreadsheet list should keep every cell in its column under ",", ";" or tab. Blank lines should be skipped. List extensions should match in any letter case where the system's file names do.

At present `isListFileName` compares the ending exactly, so "a.Csv" is never a list, even on Windows, where that name refers to the same file. `interpretLine` uses the quote-aware `splitCsvFields` only when the delimiter is exactly "," and the line contains a quote. Every other line goes through `splitColumns`, which drops empty fields. `splitCsvFields` also drops unquoted empty fields and always splits at ','. So the line "a.pdf,O'Brien,,Ref 14" loses its empty cell, and a column selection like "3" picks the wrong text. A semicolon-delimited export with "x;y" inside quotes is split wrongly too.

I don't want to change the general behaviour for ".txt" lists or multi-character delimiter sets. Users may rely on empty fields collapsing there. So I'll add a separate mode, a `spreadsheet` flag on `ListOptions`. The list runner sets it once from the list name and delimiter, through `isSpreadsheetList`. That function requires a ".csv" extension and a delimiter of exactly ",", ";" or "\t". A delimiter like ";," stays on the old path, because a spreadsheet writes only one delimiter. `splitCsvFields` gains a delimiter parameter and a keepEmpty parameter, and both get defaults, so the existing comma-plus-quote path and its tests stay the same. In spreadsheet mode `interpretLine` calls it with `options.delimiter[0]` and keepEmpty set. The empty delimiter is excluded by `isSpreadsheetList`, so indexing [0] is only reached when the flag was set correctly.

For the extension check, I'll write `hasExtension`. It falls back to `endsWith` unless `platform::fileNamesIgnoreCase()` is true. If it is, it compares the tail case-insensitively against the lower-case extension, casting to unsigned char before `tolower`. Only the name's characters need lowering, because the extensions I pass are lower-case. Using this helper in `isSpreadsheetList` as well keeps "L.CSV" consistent with how the list was accepted.

Blank lines need care. With keepEmpty, an empty line becomes one empty field, and that gives an empty file name. So I'll add `isBlankLine`, which treats only spaces, tabs, CR and LF as blank. The runner skips those lines, after stripping the byte-order mark on the first line. A line like "," or ";" is not blank: it is a row with empty cells and should still fail visibly. The runner also changes how it resolves names and builds output names, and I still need to look at that separately.

Tests should pin down a few things. "LIST.TXT" and "a.Csv" should be accepted exactly when `fileNamesIgnoreCase()` is true. The `isSpreadsheetList` cases should cover "|", ";,", "" and ".txt". Blank and non-blank lines should be classified as described. Empty cells should be kept under all three delimiters, including ",x", "a.pdf,,", doubled quotes under ';', a comma inside a semicolon row, and the empty line giving a single empty field.